An image HDU's place record (where its pixels are stored, whether it is bound to an update session, where -TAB tables load from, and for compressed images the tile cache and decoded cards) is put together by hand in several places, and each place fills in the fields differently. Compressed state is split between the place and a separate `compressed` member that callers must reset by hand. Plain images also keep a second copy of their axes inside the place. Each kind of place should be built in one consistent way, so that a lazy read, an eager read and a compressed read cannot drift apart.

Today `lazy_image` and `wrap_hdu` each fill an `ImagePlace` field by field. They set `pixel_source` with a copy of the axes, set `tab_file` to the file and set `session`. The lazy path also sets `bound` when a binding exists. Then they write the new place straight into `place_cell->now`, which skips whatever `change_place` does. `lazy_compressed` goes through `from_tiles` and then patches in `tab_file` and `session` with a lambda-style `change_place`. It also stores `CompressedSource` cards separately, and `set_data` and the rewrite code have to remember to reset that. With this many hand-built variants it is easy for one path to forget a field.

The headers are moving `PixelSource`, `TileSource` and `ImagePlace` into an image-place header. There are named constructors for each kind of place: a read place from a `PixelSource`, a session and a bound flag; a tiles place; a dropped place; and a built place for `nowhere`. `change_place` now takes a whole `ImagePlace`, swaps it in, and calls `settle_binding` on the old and new place. In this file that means `lazy_image` binds the cache to the session first and then hands `read_place` the `bound` flag. `wrap_hdu` passes `false`. Both go through `change_place` rather than assigning the cell. `PixelSource` drops its axes, because `state.axes` already holds them. That is why `rebind_facts` and `compare_physical` now take axes from the HDU. For compressed images I build the `TileSource` myself, including a fresh `TileCache` for `kept`, since the default member initializer goes away with the type moving. I pass the session into `from_tiles`, which records the decoded cards in `tiles.cards` and makes the tiles place. The file is moved into `tiles.file` and is no longer copied to a separate `tab_file` here, so I need to check that the tiles place still finds -TAB tables from it.

The order matters in `lazy_image`. The binding has to exist before `change_place` runs `settle_binding`. Otherwise settling could see a bound place whose session has no record for this cache. I compute `bound` before moving the binding out. In `lazy_compressed` the session must go into `from_tiles` before it is moved into `header.session`, and the statement order there makes that work.

Tests should check these cases. A lazily read image in update mode still patches section writes into the file. A non-update read does not bind. Assigning `data` or `None` to a compressed image drops both its tiles and its compressed-bytes passthrough without any manual reset. An untouched compressed image is still written as its stored table bytes. -TAB lookups still load from the source file for all three paths.